The virtual camera tool carries its own copy of the PipeWire start-up and shutdown code: it initialises the library, blocks SIGINT and SIGTERM, builds the main loop, context and core connection, turns failures into "virtual-camera: …" messages with exit status 1, and deinitialises at the end. Other tools need exactly the same steps, and keeping separate copies in sync is error-prone. The tool should use one shared setup instead, while behaving as it does now: same signal handling, same error messages and exit codes, and the nodes still removed cleanly on interrupt.

Right now the `Camera` constructor creates `loop_` with `pw_main_loop_new` and installs SIGINT and SIGTERM handlers on the loop that call `pw_main_loop_quit`. It then makes `context_` and connects `core_`, throwing `std::runtime_error` at each failing step; the core failure includes `strerror(errno)`. `main` blocks both signals with `sigprocmask` before `pw_init`, so no thread can be killed by them before the nodes go away. It then runs `Camera(options).run()` inside a try block that prints "virtual-camera: " plus the exception text, and calls `pw_deinit`. Apart from the core listener and the two streams, none of this is specific to the camera.

The stream classes are already moving from `PipeWireHandles.h` to a shared `PipeWireTool.h` and now use `PipeWireTool::Stream`. So I want the connection and the process wrapper in that shared place too. `Camera` gets one `PipeWireTool::Connection pipewire_` member in place of `loop_`, `context_` and `core_`. `main` becomes a single call, `PipeWireTool::run(argc, argv, "virtual-camera", …)`, with a callable that builds and runs the camera. The tool name is a parameter so the shared code can print the same prefix as before. I could keep the loop setup inline and share only the handle types, but then signal blocking and init/deinit would still be copied in every tool, and those are the parts most easily got wrong.

Order matters in a few places. The signal mask has to be set before `pw_init` and before the connection starts any thread, so `run` must block first, then initialise, then call the callable. `Options` are parsed before `run` because `parse` may exit on its own, and the lambda captures them by reference. `VideoStream` needs the raw `pw_loop*` for its timer. Before, that came from `pw_main_loop_get_loop`; now the connection has to expose it, and I use `pipewire_.events()` for that. `run()` and `fail()` still call `pw_main_loop_run` and `pw_main_loop_quit`, now through `pipewire_.loop.get()`.

Destruction order must stay correct. `pipewire_` is declared before `coreListener_`, `video_` and `tone_`, so the streams are destroyed before the core and loop they depend on. `run()` also still resets `tone_` and `video_` explicitly once the loop returns, so the nodes leave the graph before `pw_deinit`. If construction throws partway, for example when the core cannot be reached, the members already built unwind in reverse order. The shared `run` catches the exception, prints it with the prefix, still deinitialises and returns 1, which matches today's behaviour. I still need to check that the connection's own error texts match the current ones, especially "cannot reach PipeWire: " followed by the errno text.

Other changes follow from this. `<cerrno>`, `<csignal>` and `<cstring>` are no longer needed in this file. The `MainLoop`, `Context` and `Core` handle aliases are probably no longer used here and can stay in, or move into, the shared header. Other tools that have their own copy of this setup should move to the same helper, but that can be done separately.

A test should check three things. Sending SIGINT or SIGTERM to a running camera ends it with status 0 after both nodes are gone. A run with no PipeWire daemon reachable prints a line starting with "virtual-camera: " and exits with 1. A stream error reported through `fail` still prints "virtual-camera: what: message" and exits with 1. Running with audio turned off should still reach ready on video alone.